On free-threaded CPython builds, our objects' fields (the instance dictionary slot, for example) are read and written with plain loads and stores. The runtime can read those same slots without the GIL, so it could see a torn or unpublished value. Field accesses should be atomic and properly ordered on those builds. Default builds should be unchanged.

Today read_field, replace_field and lazy_dict take a per-object CriticalSection and then dereference the field directly. That works between our own accessors, since they all take the section. The runtime's generic attribute protocol, though, reads the dictionary slot lock-free. A plain store in lazy_dict that publishes a fresh PyDict_New result is therefore not ordered against that reader. On Py_GIL_DISABLED builds the reader needs an acquire load matched by our release store. Adding more locking cannot fix this, because the runtime's reader never takes our critical section.

I am adding load_field and store_field to the compat header. They wrap _Py_atomic_load_ptr_acquire and _Py_atomic_store_ptr_release when free-threaded and fall back to plain accesses otherwise. Every access to these fields should route through them, even the ones inside the critical section, so that no plain write races an atomic read. lazy_dict should load once into a local, create the dict, and store it only after it succeeds. On failure it returns nullptr and leaves the field untouched. Other direct field accesses elsewhere still need a look. A test should run attribute reads through the generic protocol concurrently with lazy dict creation and replacement, under a free-threaded build with a race detector.